When one entry in a stored list of scheduled timers fails to read, the whole list is rejected, and every other scheduled timer is lost with it. Callers should be able to recover every entry that reads and learn what did not read, so that one bad record does not wipe out the rest.

Today ScheduledTimer::decodeList hands each record to readFlatRecordArray. If any element fails the callback, the call returns false and the function returns nullopt. That is all or nothing, and it is the right contract for callers that want a clean list. It is wrong for loading stored data, because one damaged entry discards every good one.

I'm keeping decodeList's meaning, which is none unless the whole list is clean, and adding a readList beside it. readList returns every entry that reads, in order, and fills a RecordListReading that says what failed. decodeList then just calls readList and checks reading.isClean(). That keeps a single parsing path instead of two copies of the field checks.

The header only needs a forward declaration of RecordListReading, since it appears by reference. The same split is going into the other record types, so the API stays uniform.

Tests should pin down three things. A list with one malformed entry in the middle yields the entries around it, in order, and a reading that is not clean. decodeList on that same data returns none. A fully valid list reads clean through both functions.